When a resumed run skips documents an earlier run already copied, its journal still lists those copies. Undoing the resumed run must then remove only the copies that run made. It must leave the earlier run's files alone and must not count them as this run's copies.

Right now the undo side treats every journal row with a non-empty target as a copy this run made. CopiesOf counts those rows, and UndoRun walks them. A resumed run records a skipped document as a row that names the earlier copy as its target, with status "skipped". So undoing the resumed run would go after a file some earlier run made, and the count would include it. What separates such a row is its status, not its target. I'd rather use the status than blank the target on skipped rows, because the report and the preview want to show where the earlier copy lives ("already copied as …").

The test puts a skipped row that points at an existing file in the journal, ahead of a real copy. A single undo step should remove only the real copy. The earlier file's contents should stay intact, and CopiesOf should report 1. The undo logic probably needs one helper shared by both the counting and the walking, so the two cannot drift apart.